Several lines in the simulated controller's program handling run past the project's line-length limit: the line-end trimming check in ExecutePrograms and the holder-overflow refusal message in FinishProgramBlock. The same problem appears across the simulator, its argument parsing and its tests. Rewrap them so the code passes the formatter cleanly, without changing behaviour or message text.

In ExecutePrograms, the condition that removes a trailing "\r\n" from a holder's text when opt_.shapes.noFinalLineEnd is set sits on one long line. In FinishProgramBlock, the "holder overflow" Refuse call is wrapped at awkward points. The logic is fine. The layout just doesn't match what the formatter produces at the configured column limit, so every formatting pass or check flags these spots. The other long lines in the simulator, argument parsing and test files have the same cause, and they get rewrapped in the same sweep.

I only re-break the lines. I don't restructure the code, for example by pulling the overflow message into a local variable, because the aim is a pure layout change that is easy to review. The line-end condition keeps all three parts: it still checks size() >= 2 before compare, so short texts are never compared past their start. The overflow string keeps the same pieces in the same order, so the refusal text stays byte-for-byte the same. No new test is needed. The existing tests for no-final-line-end and holder overflow should pass unchanged, and that confirms behaviour is preserved.